When a JPEG carries bytes after the end of its picture, the segment walk stops at the data segment and those bytes never show up in the view. ExifTool.jpg has 3913 bytes there that the Multi-Picture index does not account for. AFCP.jpg ends early and has an AFCP trailer ("AXS!") after it. Both files currently produce no tab for that content. I want anything after the picture's end to appear as its own final segment with an information tab, so users can see and inspect that content instead of it silently disappearing.

The corpus tests show how the walk behaves today. Every file's first segment is TzorJpegFileSignatureSegment. Every file's last segment is TzorJpegFileDataSegment, because the walk ends once it reaches the start of scan. HandCheckedTabs lists the info tabs per file. ExifTool.jpg currently ends its list at "COMMENT", and AFCP.jpg has an empty list. So whatever follows the compressed picture is covered by the data segment or dropped, and it never gets a segment of its own.

The need is to expose those trailing bytes. In ExifTool.jpg they are 3913 bytes not covered by the Multi-Picture index. In AFCP.jpg they are an AFCP block starting with "AXS!". The natural shape is a trailer segment placed after the data segment, whose class is TzorJpegFileTrailerSegment and whose tab is "TRAILER". I would rather not stretch the data segment to cover the extra bytes, because the tab tests rely on its meaning as the scan data. I also would rather not parse AFCP or other formats into dedicated segments yet. A generic trailer covers every case where something follows the end of the picture, whatever that something is.

The hard part is finding where the picture ends. The scan data has to be followed to its end marker, and bytes past that point belong to the trailer. Some edge cases need care. A file whose end marker is the final bytes must not gain a trailer, and most corpus files, like Nikon_D70.jpg and Reconyx, should stay unchanged. A file with no end marker, or a truncated file, should probably also produce no trailer rather than misreport. I still need to check how the data segment currently sizes itself, so that the two segments do not overlap or leave a gap.

On the test side, the generic corpus test can no longer insist that the last segment is the data segment. The structural claim that actually holds is that the data segment is last, or second to last when a trailer follows it. I will rewrite that assertion so it steps back one index when the final class name is TzorJpegFileTrailerSegment. The trailer will be an info segment, so the loop that checks each info segment renders well formed will cover it automatically.

HandCheckedTabs should pin down the exact behaviour. ExifTool.jpg gains "TRAILER" after "COMMENT". AFCP.jpg goes from no tabs to just "TRAILER". The other entries stay as they are, which confirms that files whose picture ends cleanly get no spurious trailer. The comments should say why each of these two files has one.